The node publishes a velocity command on its command topic every cycle, 20 Hz, even when it has no route. That makes it a permanent writer: a teleop or Nav2's recoveries cannot use the topic while it runs, and any detection of a second writer on that topic would fire for them too. The node should behave like Nav2's controller server. It should publish only while a route is under way, including a held route with no pose, which sends zeros each cycle. When a route ends it should send a stop three times and then go silent. It should warn about another writer only if that writer writes while the node drives.

Today the node's control cycle emits a command on every tick regardless of state. The existing program test states this directly: after the vehicle's poses arrive and progress reads "no route", it clears the commands and listens for three seconds. It then expects between 30 and 90 commands, about 60 at 20 Hz, and no more than five progress messages. Idle and driving look the same on the wire, so the node holds the command topic even when it has nothing to say.

The cause is that command publication is probably tied to the cycle timer rather than to whether a route is being followed. The fix belongs there: gate publishing on "a route is under way". Once a route arrives, the node publishes every cycle whether or not it has a pose. Without a pose it holds and publishes zeros, which keeps its previous safe behaviour for a route it cannot yet follow. When an empty path arrives, the route is over. The node should publish a zero twist for three more cycles so a dropped sample does not leave the vehicle moving, and then stop publishing. I prefer counting down a fixed number of stop messages to a timed grace window, because it is simpler to reason about and to test at a known rate.

The other half is the warning about a second writer. The node probably notices foreign writers on cmd_vel. With the node now silent when idle, a teleop or recovery writing during that time is legitimate, so the warning text "writes to /cmd_vel while this node drives" must appear only when the other writer's samples arrive while a route is under way. I need to check how that detection is keyed today, whether on matched publications or on received samples, and make it depend on the same "driving" state.

Several tests assumed idle commands and need a route to get any. The launch-style command-line test subscribes on /x. It must now publish a route on /robot1/plan in frame "map", and with no TF pose the node holds and sends zeros there. The two realtime-priority tests listen for a second to let the control cycle run, so they send a route first. Otherwise the cycle thread might never publish and the priority checks would lose their meaning. The sim-time test waits for commands to check clock stamps. It has to wait for the plan subscription to match and then publish a route, so zeros come every cycle with the sim clock time.

For the tests, the renamed rate test should pin down four things. It publishes nothing while idle and still sends at most about one progress message a second, all "no route". It sends 30 to 90 commands in three seconds once a route is sent. When an empty path ends the route, the last three commands are zero. Another second of listening then adds nothing. A helper in the planner fixture sends a 5 m route so each test does not repeat the path literal.

A separate test covers the writer warning. A second participant publishes a reverse twist of -0.1 on cmd_vel every period for two and a half seconds while the node is idle. The node's output must not contain the warning, and every command the planner sees must be the teleop's, which also confirms the node stays silent. Then a route is sent and the teleop keeps writing for another two and a half seconds, and the warning must appear. The edge to watch is timing: the warning should follow receipt of a foreign sample during driving, not a delayed match event.